The tools print results and usage text to stdout but never notice when stdout refuses the output, for example on a full disk or a closed stdout. They should fail in that case, as the core utilities do, so that a script never mistakes output it did not get for success.

Today ToolMessage has say, which streams one printable line to a std::ostream and flushes it. Nothing looks at whether the bytes were taken, so a write error on stdout goes unnoticed and the tool exits as if all went well. The header includes juce_core only for juce::String. Since I want to return a Failure, I include Problem.h instead, which probably brings juce in with it, and I add <string> for std::string.

I add report for one printable line and show for raw text, such as a usage message of several lines that must not be escaped. report passes the printable line plus a newline to show. show first flushes std::cout so that earlier output keeps its order, then loops over ::write on STDOUT_FILENO. It retries on EINTR and returns a SystemError carrying errno, or EIO when write returns zero. I write straight to the descriptor rather than checking the iostream state, because only the descriptor gives the actual errno. Callers that print to stdout still need a look, so that they use these and turn a Failure into a non-zero exit. A test should send stdout to /dev/full and expect a failing exit.